The delete-a-list screen works directly on the raw lines of the word-list store file. It decodes each name from CP1252 itself. It spots the "no lists" marker by comparing lines by hand. It cuts a list's block out of the lines to remember what the teacher saw. Other screens and the command-line lists verb repeat the same byte handling, each in its own way. The screen should instead read and hand around the store as a structure of named lists. Names, emptiness and list identity should then be decided in one place, and every reader should agree on them.

Today DeleteList::Form_Load calls ReadStoreLines and keeps a QList<QByteArray> in data. showNames walks listNamesOf(data) and decodes each name with cp1252::decode. deleted() builds the stored names the same way, but only when the lines are not exactly the single NoListsLine marker. It then compares them with what the list box shows. Yes_Click remembers the chosen list as a slice of lines through liststore::linesOf, and every outcome of dataupdate::updateStore hands raw result.lines back to showStore or deleted. So this screen knows the file format in detail: the encoding, the marker line and where a block starts and ends.

The need is duplication and drift. The lists verb checks "first line is NoListsLine" on its own. EditList cuts blocks with findListBlock. ExchangeFiles encodes names and builds blocks itself. Each caller can get emptiness or encoding slightly wrong. I would rather have one owner of the parsed store: a StoreContent with names(), isEmpty(), listCount(), listAt(), positionOf() and a StoredList type. ReadStore would return it. DeleteChoice's chosenAt and listOf, plus the deletion edit, would then work on it. The edit changes the content in place with removeAt and asks for save(), instead of writing new lines. Making each caller share the old helpers would still leave byte handling in every screen, so I am moving the format behind the type instead.

dataupdate::Result still carries lines, so in this screen I convert with StoreContent::fromFileLines at each use: Saved, Refused, Conflict and the re-read of seen after the teacher answers Yes. That keeps updateStore's result as it is for now and moves parsing to a single call. showNames becomes addItems(data.names()). The Cp1252 include goes away here.

Edge cases matter. An empty store, meaning the marker only, must still show an empty box after the last list is deleted. deleted() uses a ternary on store.isEmpty() so the comparison with the now-empty box does not wrongly trigger a reshow. Duplicate names must still be told apart by occurrence, which chosenAt now takes from occurrenceAt. A failed read must still fall back to an empty StoreContent and show the unread message. In the deletion edit, a missing seen list has to count as a conflict rather than a match.

Tests should pin down several things. ReadListNames and StoreContent::names() must agree. An unchanged store must give back its fileLines() byte for byte. StoreIsEmpty must match the marker check. On the delete path, deleting one of two same-named lists must remove the right occurrence. Deleting the last list must leave the marker, and a list changed elsewhere must give the conflict message. EditList, ExchangeFiles and the lists verb need the same move to the shared type.